The 2 MiB sing-box validation benchmark builds a profile whose selector group lists the direct outbound. That is presumably no longer accepted, because groups may not lead to a direct outbound. The generated profile should list only proxies in the selector so the benchmark measures a valid profile. The reported targets should be tightened to 1.2 ms and 0.83 MB/s.

GenerateProfile builds the selector outbound by appending each proxy tag as a quoted name followed by a comma and space. It then closes the array with "direct" and sets the default to "proxy-0". Listing "direct" inside a group is what I now want to exclude: groups are not allowed to lead to a direct outbound. The standalone direct outbound should stay, because the private-IP rule still routes to "direct". Dropping "direct" would leave a dangling ", " before the closing bracket. So I trim the last two characters of selector before closing the array. I could instead change the loop to emit separators between items, but the erase is a smaller, local fix. It relies on selector always ending in ", ", which holds as long as at least one proxy is generated. I should probably check that the size math can never produce zero proxies.

The printed targets move from 1.5 ms to 1.2 ms, and the throughput target from 0.67 to 0.83 MB/s, roughly consistent with a 1 kB-scale profile. The benchmark's JSON output should still parse and pass validation. A test or run should confirm the generated profile is accepted by the validator, and not rejected for a group containing direct.